The rule for ASCII letter case on names of fields, tags, files and functions is hand-written in many places across the library and tools. Each copy uppercases or compares by itself: record-place detection in expressions, field names and tag names when creating a table, tag lookup, directory search and command-line options. These copies could drift apart. Every one of these places should follow one shared rule with the same behaviour: only A–Z and a–z change, and every other byte stays as it is, including code-page letters.

In this file the case loop appears in three places. `readsRecordPlace` builds an uppercase copy of the expression one character at a time so it can search it for RECNO and DELETED. `createTable` uppercases `d.name` for each field descriptor, and does the same to `info.name` for each tag. Each loop shifts only 'a'..'z' down by 32. The same logic is repeated in the CDX tag lookup, the key builder's TRIM( check, the date-format key letters, name comparison, the file layer's `asciiEqualNoCase`, and the command-line tool's `lower`. I want one small header, `xbase/ascii.h`, holding inline `upper`/`lower` for a char and for a string_view, plus `equalNoCase`, and every call site switched over to it.

I deliberately avoid `std::toupper`. It depends on the locale and is undefined for negative chars, and code-page letters have to pass through untouched because codepage.h handles those. The helpers therefore keep the exact a–z range check, and behaviour stays the same. One check still matters: the file layer's old version compared unsigned chars. That changes nothing, because only the ASCII range is ever shifted. Tests should confirm that mixed-case field and tag names are stored in uppercase, that bytes of 0x80 and above survive unchanged, that tag lookup ignores case, and that "recno()" in lowercase is still detected.